The server settings sheet creates, checks and saves each of its nine pages by hand. The email page, like the others, has no common interface the sheet can call. Pages should be handled uniformly, so adding or reordering a page doesn't mean editing several parallel code paths.

Today CEmailPage is a plain wxPanel with non-virtual CheckPage and SavePage. CServerSettingsSheet has to know each concrete page type to validate and save it, so it keeps separate per-page code. I want the sheet to build its pages from a table and then walk a fixed check order and a fixed save order. For that, each page must be reachable through one interface. So CEmailPage also derives from CSettingsPage, declared in settingssheet_core.h, and marks CheckPage and SavePage as override. The compiler will then catch any signature drift.

A mixin base suits this better than a common wxPanel subclass because the pages already derive from wxPanel directly. The same edit goes into the connection, gateway, misc, image, zIb and Sailblogs pages. Sailblogs overrides only SavePage, so the base probably gives CheckPage a default. LoadPage stays non-virtual. A test should pin down that OK checks every page before saving any of them, and that the first refusal is the one shown.